Text-mode pages that use a loaded font (a font number from 32 up, opened from a font file) show only blank cells. The frame composer draws nothing for them, so a program that switches its text screen to a loaded monospace font sees the background colour and no characters. Such cells should show the font's glyphs in monochrome, with ink in the cell's foreground colour and the rest in its background colour. Characters should be read as code page 437 and mapped to Unicode, so box drawing and symbol characters come out right. If the font has since been freed, the cells should stay blank and nothing should crash.

Today `glyph_source` returns null for a font that is not built in. Its comment says so openly: a loaded font's cells "stay blank here". The composer works from a `PageSnapshot`, and that snapshot carries only the font number and cell size. It has no way to reach the rasteriser object that backs the font. So the first step is to give the snapshot a `font_object` handle, with 0 meaning a built-in font. Whatever fills the snapshot from the live page will need to copy that handle while the screen lock is held, and that code still needs a look. The test fixture's `make_text_page` should reset the handle to 0.

In `draw_cell` I branch on the handle rather than widening `glyph_source`. The built-in path works on packed glyph rows and handles doubling. A loaded glyph is a byte-per-pixel bitmap that comes from `rasteriser_render` in monochrome mode. I would rather keep the two paths apart than shoehorn one into the other. The new `draw_loaded_cell` fills the whole cell. A pixel gets the foreground colour when it falls inside the glyph's width and height and its byte is nonzero. Every other pixel gets the background, so a glyph smaller than the cell is padded with background. If rendering fails, for example because the object was freed, I set the width and height to zero and the cell comes out as plain background. The glyph buffer is reused through `composer_state.loaded_glyph`, so drawing each cell does not allocate.

Mapping from CP437 to Unicode is left to `rasteriser_render`. The test only checks that its output matches `rasteriser_render_code_point` on `cp437_unicode[c]`.

The test should load a real font file. I find DejaVuSansMono through `platform_find_font`, load it with `rasteriser_load` at height 18, and take the cell width from `rasteriser_fixed_width`. I put 'A', a box corner, a smiley and 0 on row 1. Each cell should then match the code-point render pixel for pixel, in palette colours 14 and 1. After that I free the object and recompose, and the first cell must come out blank.